The solver window runs its calculation by managing job threads itself. It tracks stop sources and "finished" flags, relays callbacks through its own hand-over queue and uses a generation counter to silence old jobs. The job also has to wait while the window handles each callback, so a busy window slows the calculation. Two more problems: "Stop" writes into a result record the job may still hold, and the parameters live in process-wide state. I want the window to be only a front end. Running, stopping and discarding jobs should happen elsewhere. The job should run without waiting on the window, and each window should keep its own parameters. That keeps the window simpler and stops it from slowing or racing the calculation.

At present Form1 holds a vector of RunningJob entries, each with a std::thread, a stop_source and a shared atomic finished flag. A JobChannel makes every job callback run on the window thread while the job thread blocks. The calls travel through handOverMutex and the handedOver deque and are woken by a queued runHandedOverCall. A generation number lets callbacks of a superseded job do nothing. The record is split across liveRecord, which is touched only inside callbacks, isb, a copy taken while the job waits, and drawnRecord. Reaping finished threads and shutting them down in the destructor also falls to the window.

The cause of most of this is that the job shares one mutable InfoSphereBean with the window. The window can only read it safely while the job is parked in a callback, which forces the blocking channel and the copying. The "Stop" handler makes it worse by setting isb->max_shift to 0.0 in place. Parameters come from processParameters(), a global, so two windows would fight over them.

I'll have the job publish immutable snapshots, a shared_ptr to a const InfoSphereBean, and keep working on its own record. The window can then hold isb and drawnRecord without any timing rule. Snapshots make the blocking channel unnecessary, so the callbacks may run on the job thread. The thread, stop and batching logic can then move out into a runner object that Form1 owns through a unique_ptr and feeds through jobEvents(), with one queued call per batch. I could keep the channel and only tidy the window's bookkeeping. That would still stall the job on the window and keep the in-place write on Stop, so I won't. "Solve" builds the job input through a shared helper instead of assembling icb inline. The window keeps a Parameters member that "Solve", "Get" and the parameter files set, and exposes it read-only through parameters().

There are several edge cases. A newer "Solve" has to keep events of the older job away from the window now that the generation counter is gone. I need to confirm the runner does that, and that isRunning-style reporting still counts superseded jobs until they return. "Stop" must not mutate a snapshot. It will stop the runner, mark stopRequested and re-apply the current snapshot through setCurrentRecord, so the zeroed shift probably has to come from the display path. Destroying the window mid-run must stop and join through the runner. The chain tables are loaded once by ensureTables when the table checkbox asks for them. When loading fails, tablesError has to reach the job so the run fails with that message instead of crashing.

Other code moves with this. The constructor and destructor leave the layout file, and the old GenerateFreeEnergy and runHandedOverCall bodies go away. jobEnded now takes the outcome and JobCounts, so the end-of-run report can mention unstable solves, non-finite cells, failed chains and rows done. Log lines go through an appendLog helper. The map keeps its colour classes in drawnColours next to the drawn snapshot. The GetDouble comment now points to a shared tolerantDouble routine; I should check that it still accepts the same inputs as before.

Tests should pin down several things. A snapshot handed to the window stays unchanged while the job continues. After Stop followed by a new Solve, nothing from the first job updates the map or the log. Closing the window during a run returns cleanly. A table load failure shows its error. The counts reported at the end match the run. parameters() should reflect what "Solve" validated.